The database layer still uses its own Status/Result types. It repeats the same "check the expected, return std::unexpected of its error" boilerplate after every prepare, step and bind. Schema setup should report errors through the project-wide base status type, so callers across modules handle one error shape. The propagation should read cleanly.

Right now ensure_column prepares a PRAGMA table_info query for the table. It unwraps every expected by hand, turning any failure into std::unexpected(error), then walks the rows. On a row where text(1) equals the column it returns early. Otherwise it issues ALTER TABLE ... ADD COLUMN. init_schema runs kCreateTables and then calls ensure_column for each entry in kMigrations. Both return the db-local Status. The rate-limit, message and export code are moving to base::Result and base::Status with the TRY macro, so this file should follow. Then its errors compose with those callers without any conversion.

I'm switching both signatures, here and in the header, to base::Status. I'm using TRY on prepare and step. That makes stmt a plain Statement rather than an expected, so the arrow calls become dot calls. Also `row` becomes a bool, which makes `!row` the end-of-rows test. That test used to be `!*row`, and this is the spot most likely to get inverted by mistake. The later checks in init_schema that return `created` and `added` still need to compile against base::Status, so conn.exec presumably already returns base::Status; that still needs a look. A test should pin down three cases. With an existing column no ALTER runs, and calling it again stays idempotent. A missing column gets added. A prepare error on a bad table name comes back as an error.